The two text panes scroll on their own. When they hold a coded text and its decoding line for line, the user loses their place in one pane while reading the other. While the line counts match, the panes should scroll vertically as one. Sideways, each pane should still scroll alone.

TMemo gives no way to read or set the first line in view, or the line count. It also raises nothing when the view moves. SetText only remembers the previous text for undo. So I am adding LineCount, FirstVisibleLine and SetFirstVisibleLine, each passing through to Pane(). I am also adding a VerticallyScrolled entry point for the back end, which raises OnVerticalScroll. A parent notification alone would miss scrolls made by the keyboard, the caret or a program, so the Win32 side compares the first visible line around the messages that may scroll the view. Replacing the text also moves the view, and the linking code should not resync half-way through a replacement. So SetText sets replacing_ for the duration of Pane().SetText, suppresses OnVerticalScroll while it is set, and raises OnTextReplaced afterwards.

If Pane().SetText throws, replacing_ must still be cleared, or every later scroll would be silenced. In that case replacedText_ is left as it was. The linking code elsewhere probably also needs a look. Tests should cover the wheel, the scroll bar, Page Down, Ctrl+End, caret movement and a program-set selection in both panes. They should also check that horizontal scrolling stays independent and that panes with different line counts scroll apart.